Importing many links into a long data file is slow. Each added link becomes a new key line in the link section, and today the whole file text is rebuilt with the new lines spliced in, which moves every byte after them, before anything is written. The wanted outcome is that the new lines reach the disk with the bytes before and after them written from where they were read, with no large copy first. The file on disk must be byte for byte what the current path writes. That covers an empty file, a missing section, and a last line without CR LF.

Today `set_values` works out where a section's missing keys go from inline logic. The spot is offset 0 in an empty document. Otherwise it is `line_stop` of the section's last entry, or of the file's last line when the section is absent, in which case a header line goes first. It then builds a whole new `rebuilt` string and moves it into `bytes_`. `update` hands `document.bytes()` as a single part to `write_under_lock`, which sits in an anonymous namespace. `delete_keys` already uses that function to write parts that point into the bytes read. So the writing side can already take scattered parts. What is missing is a public way to use it, and a way to learn where new keys belong without doing the splice.

I'll make the part-writing path public as `update_parts`, with a `Parts` alias, and keep `update` and `delete_keys` as thin callers of it. On the document I'll add `new_keys_place`, which returns the offset and, for an absent section, the header text. The offset logic moves into a private `new_keys_offset` that `set_values` also calls. That way there is one rule, and the two paths cannot drift apart. The alternative is to copy the offset expression into the link code, or to have the link code call `set_values` and then write. Copying would tie it to the document's internals. Calling `set_values` would keep the tail copy I want to avoid.

Edge cases need care. `set_values` gives the file's last line its CR LF, so `new_keys_place` must first call `end_last_line` when the bytes don't end in a line break. That changes the document. Any views into `document.bytes()` therefore have to be taken after the call, never before. An empty document gives offset 0 and puts the header first. When the section is absent, the keys go at the file's end. The section name is trimmed, and it must be one `is_valid_section` accepts, which is the caller's duty. The inserted text has to outlive the call, so the caller owns the buffer the parts point into. A change that gives no parts writes nothing.

Tests should compare the disk result of the parts path with the result of `set_values` for the same new keys. The cases are an empty file, a file without the section, a section in the middle with later sections after it, and a file whose last line lacks CR LF. One more test should confirm that nothing is written when the change returns nothing.